The hold-out summary after a search is only shown on screen and lost once it is replaced or the window closes. It should be kept in the data file. If saving fails, the user should be told on the summary itself. The summary's tooltip is also misleading. It presents significance as a pooled binomial tail that overstates the evidence, so it needs to describe how the standard error and significance are actually computed.

Today SearchControls::showHoldOut fills holdOutSummary_ with the hold-out numbers: the chance-qualified count, the mean held-out rate against the chance baseline, and the p-value text. Nothing keeps that record. In frmGSGL's completion callback I will ask the host to store a hold-out record built from the report, the history, the generator position and the kill flag. Storing may fail or may finish later, so the callback guards the window with a QPointer. It only reacts when the error string is non-empty. In that case it calls a new SearchControls::noteHoldOutNotStored, which appends a line and the reason to the current summary text instead of replacing what is shown. Reporting the failure in the summary keeps it next to the numbers it concerns, rather than in a separate dialog.

The tooltip still describes the p-value as a binomial tail over all pooled hits. It even warns that this overstates the evidence, because qualified formulas are correlated. The new text explains that the standard error comes from how the per-draw hit fraction varies from draw to draw, and that significance is a one-sided normal approximation on that mean. It should only say that if the report computes it that way, which I still need to check. A test should wait for the stored record to appear and check its position, kill flag, held-out count, issue range and finds. It should also check that the stored mean matches the text shown in the summary.